The ID3v2 text test claims the 30-byte title record keeps only whole characters, but it never proves it. Its over-long title is twenty two-byte UTF-8 characters, so a 30-byte cut lands on a character boundary anyway. The check also simply takes the first 30 bytes, which would accept a split character. I want the long-title case to put a character across the 30-byte boundary and to require that the record stops before that character. I also want the test's text helpers to be simpler and easier to trust, so the cases say plainly which bytes go into each frame.

The `Text` helper builds a frame's content from an encoding byte and a Latin-1 string. It writes UTF-16LE with a byte-order mark for encoding 1, UTF-16BE for 2, and the raw bytes for 0. For encoding 3 it transcodes each Latin-1 byte to UTF-8 by hand. That transcoding is the only reason the helper is complicated, and it also hides what actually lands in the frame. The long-title case passes twenty `\xE0` bytes, which become forty bytes of `\xC3\xA0`. The loop then compares `data().Title.str()` with the first 30 bytes of the expected title. With two-byte characters starting at byte 0, byte 30 always begins a character, so the whole-characters rule is never tested. A real implementation that blindly copied 30 bytes would pass.

I'll change what `Text` expects: for encoding 3 the caller passes UTF-8 directly, and the helper copies the bytes. With the transcoding gone, the helper shrinks to an initial string and a single expression per character. The byte-order mark is folded into the initial string for encoding 1. The only non-ASCII UTF-8 input elsewhere is the 2.4 title, which becomes `"Citt\xC3\xA0"`. That is also the title the case already expects back, so the input and the expectation now read the same.

To make a character straddle the limit, the long title starts with a single `x` and then has twenty `\xC3\xA0` pairs, 41 bytes in all. Every pair starts at an odd offset, so byte index 29, the 30th byte, begins a character whose second byte would be the 31st. The record may therefore hold only the first 29 bytes. I'll build this string once and use it both as the frame input and as the expected `GuessedTitle()`. That means `TextCase::title` becomes a `std::string`, which can hold a string built at run time. The hand-written forty-byte literal in that case goes away.

The record check inside the loop becomes an exact equality, guarded to titles of 30 bytes or fewer. For those, nothing is cut. The long case is the last in the list, so after the loop `data()` still reflects it, and I check there that the title equals `longTitle.substr(0, 29)`. I could have kept a per-case expected-record field instead. But only one case truncates, and a single explicit assertion with a comment says more clearly what is being pinned. It does depend on the long case staying last, which I should keep in mind if cases are reordered.

`Unsynchronised` gets a tidier form. I read the next byte as unsigned, treating the end of input as 0, and insert a zero after a 0xFF when that next byte is at least 0xE0 or is zero. The old code tested `i + 1 == bytes.size()` separately. Treating the end as a zero gives the same result, so a trailing 0xFF still gets its zero and behaviour is unchanged. The long `Picture` line only gets rewrapped.

What the test must pin down is this: a 41-byte UTF-8 title whose 30th byte opens a two-byte character is stored as exactly 29 bytes, and `GuessedTitle()` still returns the full string. Every shorter title from each version and encoding must reach the record unchanged. If the implementation currently cuts at a fixed 30 bytes, this test will probably fail until that is fixed, which is the point.